FolderMirrorJob::Walk has grown long enough that its actual flow, comparing the local folder with the server's listing and queuing work, is hard to follow. Two self-contained chores sit inline in it. One reads a local folder and sorts its entries by name ignoring case. The other builds the task that deletes a server entry the local folder lacks, including the rule about names that are not CP936 text. The walk should read as its steps, with these chores set apart under their own comments. Behaviour, messages and task contents must stay exactly as they are.

After its PlanStopped check, Walk begins by iterating the local folder with a non-throwing directory_iterator. If reading fails, it throws a CRunException naming the folder. It then sorts the entries with LessNoCase on their file names and loops over the result. At the end it walks the server listing. For each entry whose lowercased name is not among the local names, it fills in a MirrorFileTask inline: remote path, the listed path when the name is not CP936 text, directory flag, size, write time, the delete kind and the refusal from ServerNameRefusal. Then it calls AddTask with -1 and 0. Both blocks are self-contained and only add bulk to a function whose point is the comparison.

I'll lift each block into a free function in the anonymous namespace beside RemoteChild. The first takes a folder path and returns the sorted entries. The second takes the session, the remote folder path and the MirrorFileEntry, and returns the new task. Walk keeps the AddTask call and its arguments, so the queueing stays visibly in the job's own code. That matters because AddTask is a member and the deletion helper has no need to know the job. I could make the helpers private members, but neither touches job state. A free function keeps the header unchanged and keeps callers from depending on it.

The edge cases are about preserving behaviour exactly. The error path must still throw the same message with the folder's string form, and it must do so before any entry is used. Returning the vector by value and iterating it directly in the range-for is fine: the temporary lives for the whole loop. The delete task is still allocated with new and handed to AddTask, so ownership doesn't change. The helper just returns the raw pointer it made. It has to receive the session the job passes today, which is *session rather than walkSession, and I must keep that distinction. The listed path must still be built as ToCp936 of the separator-terminated remote path plus the raw ListedName, and only when ListedName isn't CP936 text. The size cast to long and the directory flag as 1 or 0 stay as they are.

Nothing else should need to change. The header stays the same since both helpers are file-local. Other places in this file that read folders might later use SortedEntries, but I'll leave them alone here.

The existing mirror tests should pass unchanged, since this is a pure extraction. If anything is added, a test should check two things. First, deletions for server-only entries arrive with the same remote path, kind and refusal. Second, a non-CP936 listed name still produces a listed remote path. Ideally there would also be a test that an unreadable local folder still raises the same error.